Once the interface has seen a gapless stream end, a stop, pause or seek given on that stream no longer silences the next track sounding on behind it. Pressing stop after a track has ended can therefore leave music playing. Pause, stop and seek should silence the follower whenever the join has happened, whether or not the end was seen and even when the command itself is refused. Freeing an ended, seen stream must still leave the follower for the player to adopt.

Right now `transportCall` takes `silences` and ANDs it with `silencesFollower`, which is true unless the stream is both `ended` and `endSeen`. `BASS_StreamFree` uses the same rule. One predicate covers two different questions. For freeing, the exception is right: a seen end means the follower is the next track, and the player takes it over. For an explicit pause, stop or seek, the user wants silence, so the exception is wrong there. I will leave the ended-and-seen rule in place for freeing only and rename the predicate to `freeingSilences`, so nobody reuses it for transport commands.

In `transportCall` I will pass `silences` straight through. `afterCommand` then runs when the verdict is Send or the command silences, and a refused stop still reaches it. Play probably passes false, so it stays unaffected, but I need to check the call sites. This change breaks the player's own next-track path. The players currently call `BASS_ChannelStop` before `BASS_StreamFree` on the ended stream, and that stop would now silence the follower they mean to adopt. Every such caller has to stop only when `BASS_ChannelIsActive` is not `BASS_ACTIVE_STOPPED`: the player classes, the transport load, the stress harness and the test helper `startNext`. The gapless test should confirm two things. First, a stop or pause after the join silences the follower whether the end was read or not. Second, starting the next row from an ended stream keeps the follower sounding.